The independent binding table of bitmap sizes marks several bitmaps (10002, 10015, 10031 through 10034, and 10053) as 0 by 0, meaning their size is not pinned, yet still claims each has exactly one frame. That frame count is an unverified guess. The layout test compares it against the generator's data regardless, and the resource test uses it as a divisor. I want these unknown entries to say their frame count is unknown too. The tests should then check frames only where the table actually knows them, without ever dividing by zero.

The binding table `kExpected` is written by hand, apart from the generator's data, so that the tests check the layout against something they did not derive from it. Each entry gives an id, a width, a height and a frame count. For most bitmaps all four are real values. For a handful the width and height are 0, which the tests already read as "size not pinned". The layout test wraps its width and height checks in `if (e.width)`, and the resource test appears to treat zero-sized entries differently when it checks dimensions.

The frame count for those same entries is 1, and nothing treats it as unknown. `LayoutAgreesWithTheBindingTable` compares `s.frames` with `e.frames` for every entry, including the ones whose size it deliberately skips. That is inconsistent. If we don't know how big a bitmap is, we can't honestly claim it has one frame, and the check may pass or fail on the strength of a placeholder. `EveryBitmapIsAnUncompressedEightBitDibOfItsSize` then uses `h.biHeight % e.frames` to check that the frames divide the height. With a placeholder of 1 that check is vacuous, so it does no harm, but it means nothing either.

The cleanest fix follows the convention the table already uses for size: zero means unknown. I'll set the frame count to 0 for the seven zero-sized entries, so each unknown row reads uniformly as 0, 0, 0. I could instead add a separate "known" flag to `ExpectedBitmap`, but the width-zero convention is already there and the tests already branch on it. A second mechanism would only invite the two to drift apart.

Once frames can be 0, two places need care. The modulo in the resource test would divide by zero, which is undefined behaviour and not just a failed expectation. So I'll guard it with `if (e.frames)` and run the divisibility check only for real frame counts. In the layout test, the frames comparison moves inside the existing `if (e.width)` block next to the width and height checks, so all three pinned properties are checked together and unknown entries are checked only by id. The id check stays unconditional because it still holds everywhere.

The layout comparison is keyed on `e.width` rather than `e.frames`. That is deliberate. The rule is that a zero width means the whole entry is unpinned, and every entry with a non-zero width in this table has a non-zero frame count. Keying everything on width keeps one definition of "unknown". The divisor guard uses `e.frames` directly, because that guard exists to avoid division by zero and should test exactly the value it divides by. I should still look at whether other code or tests use `kExpected` or `ExpectedBitmap::frames` as a divisor or loop bound and would mishandle a 0.

After the change, the tests should pin down a few things. For every entry with a real size, the layout's frames, width and height must match the table exactly, and the resource height must be a multiple of the frame count. For the unknown entries, only the id is compared against the layout, and no arithmetic is done with their frame count. If someone later gives one of those bitmaps a real size, they will need to fill in its frame count at the same time, or the layout test will flag the mismatch.